The simulator's `lint` command needs two of its checks pinned down. In a `[state]` table, a row whose next state has no rows of its own should be reported. The exception is 20, which probably marks the last state and must stay quiet, as must 0 and existing states. Values above 20, negative values and huge hex values like `$7FFFFFFF` should be reported. Findings still exit with status 0. For an unknown key in `[car]`, lint should suggest a key only for a close misspelling. Otherwise it should list the valid keys, so users are not steered to an unrelated key.

The lint tests already check exit status and start points. Nothing yet pins how next states are judged or when a "did you mean" hint appears. The validator code is the next thing to look at. I build the state case from a single row, `1-0=0,1,<next>`, because it isolates the next-state field. Only state 1 has rows, so 0, 1 and 20 must give no finding. 20 is probably the last state, which needs no row. 21, -1 and `$7FFFFFFF` must each give exactly one finding, and status stays 0 throughout. The `$` hex form and the negative value check that parsing does not wrap or drop the value before the row lookup.

For keys, the hint should come from a small edit distance, compared case-insensitively. An exact message keeps the threshold honest. `sensr_left` and `SENSR_LEFT` are one edit from `sensor_left`. `snsr_left` is two edits and still gets the hint. `snr_left` is three edits and falls back to the list. `init` gets `init_x`, which is also two edits and probably wins a tie with `init_y` by table order. `sensor` is too far from every key, so it gets the list, and so do `speed` and `x`.

Prefix or substring matching would wrongly offer a hint for `sensor`, so edit distance is the better rule. The tests check the full finding text, "2: key '…' in [car] is never read: …", including the fixed wording of the key list. Both tests loop over cases and stream the input value, so a failure names the case that broke.